The audio platform layer and the engine code around it are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Namespace-closing comments vary the same way. Long expressions wrap at different widths, and some trivial inline functions are written on one line while their neighbours are not. I want these sources brought into line with a single formatting style, with no change to behaviour, so future diffs show only real edits and reviewers stop tripping over whitespace noise.

In SoundBuffer, the code itself is fine. The problem is layout. The "zero-filled" comment in Create and the closing "namespace plat" comment both use two spaces before the slashes, where the target style uses one. Position() returns a single long cast expression that runs past the column limit the rest of the project now follows. In SetNotifications, the validity check on events and index is split across two lines even though it fits on one at the wider limit. The ternary that picks kStopOffset or byteOffset / blockAlign has its colon one column off from the question mark. This file is only one of several with the same drift. The header with Notification, the transport helpers, the Ogg streaming code, the WAV reader and the volume helpers all need the same treatment. Otherwise the inconsistency just moves around.

I'm reformatting to one consistent style rather than hand-tuning individual lines. Hand-tuning would drift again. A tool run over every affected source settles it in one pass. That means accepting its choices even where I might have wrapped differently. Examples are breaking Position() after the multiplication, joining the SetNotifications condition onto one line, and expanding the one-line Playing, Looping and Position helpers into braced bodies.

The main risk is accidentally altering semantics while touching expressions. Every edit here must be whitespace or comment spacing only. The casts, the order of operands in the multiply, the comparisons against kMaxEvents and frameCount, and the memory orders on the atomic loads and stores have to stay identical. No new test is needed. The existing tests should still pass unchanged, and a rebuild that produces the same object code would confirm it.